The timetable window lets the office pick a competition day and print scoresheets for a cell or a whole range column. It cannot print the timetable itself. Two printouts are missing. One is the colour timetable of the chosen day. The other is the timetable with shooters, where the office chooses up to six ranges to appear as columns. Both are needed to post and hand out squad plans at the range. They should be offered only once a day is chosen, in German or English. Warnings about squads that are too full must reach the office before printing.

Today TF_SQUAD shows day buttons. chooseDay records day_, the selected day, and fills the grid. The printing entry points cover scoresheets only: printCell and printColumn. The report functions for both timetables probably already exist in the timetable printouts module. They take the tdm, the slots of a day from daySlots, and a report context, so the window mainly needs the commands and the range dialog. The command-line side builds the same reports with --day and --ranges, defaulting to kFirstSixRanges.

I'll add two hidden buttons, ZP and ZPEX, to the day row. A small lambda creates each one, connects it through connectCommand and puts it into the days layout. chooseDay shows them once day_ is set. showStep sets their text in German or English next to the other labels. Both handlers still return early when day_ is invalid, so a direct call without a day does nothing. Each first closes the grid editor and posts the cursor, so that a cell still being edited reaches the tables the report reads. A printButton(name) accessor lets tests reach the buttons without exposing the members.

The colour timetable takes no choices. It passes the day's slots and ISSPORTING to the report function and goes straight to showPreview. The timetable with shooters has two stages. buildTimetableWithShooters prepares the work data under a WaitGuard, because a large competition can take a moment. It returns warnings such as a squad with more than six shooters. These go to the office through prompts().inform before the range dialog, so the office knows a column will be cut short while it is still choosing ranges. Then the TFSLOT dialog runs, and renderTimetableWithShooters lays out the chosen columns for preview.

TFSLOT is its own QDialog with six QComboBoxes, CB1 to CB6, filled from rangeChoiceItems. Item 0 means "do not print" and items 1 to 12 are the ranges, so setting index k starts column k on range k. The lists are not editable, because a typed range that is not an item cannot be turned into a print column. columns() maps each current index through printColumnOfItem. It reads the lists however the dialog was closed, including Escape or reject, and the caller ignores the dialog's result. That matches the behaviour the office expects: there is no cancel, only CLOSE/ENDE. I considered a free-text field like the command line's --ranges, but fixed lists keep the dialog's choices and the CLI defaults in step.

The header needs the printouts header included and QComboBox forward-declared. It also needs the new members, the declarations of both commands, and printButton. The source includes wait_window.h, QComboBox and QGridLayout.

A test should check that both buttons stay hidden until chooseDay and that the German label text is right. It should set slot cells and confirm the colour preview carries the squad number in the expected field. For the shooters printout, it should check that the dialog opens on "Stand 4" in list 4 and that the lists are not editable. Setting column 2 to "no print" and column 3 to range 9, then rejecting, should still yield LP1 "Stand 1:", no LP2, and LP3 "Stand 9:". A seven-shooter squad should raise exactly one notice before the dialog. The test recorder has to keep the previewed report so its pages can be inspected.